On the media browser screen, once the file list has the key focus, its channel cells go grey, and a cell takes the selection by key only when the list is not focused. Today, a row dragged from the focused list with the pen is still treated as a focused-list action. Over a cell, the drag shows the delete picture and not the drop picture, so the file cannot be dropped on that channel. Dragging a row onto a channel should work whether or not the list holds the focus, in both screen orientations.

Today MediaBrowser::IsFocused only asks whether the host's focused selection is the list. UpdateMenuStates uses that answer to grey the channel cells and the assign controls. When the pen goes down on a row, the screen manager keeps the focus on the list until the pen is lifted. So while a row is being dragged, the list still counts as focused, the cells stay greyed, and the drag over a cell shows the delete state instead of the drop one. A pen drag is not key navigation, and the cells should take the drop.

My fix is to make IsFocused also require that the host's pressed element is not this list. I could instead clear the focus on stylus down, but that would lose the keyboard position the user had. Checking the pressed element ties the exception exactly to the time the pen is held. For this to work, OnStylusDown has to set the pressed element before it calls UpdateMenuStates, not after. It should do this only for rows that are not broken, and it should still return false for a broken row.

While I'm here, "Play" (PreviewMenu) and the preview action should depend only on there being a selection (an audio one for the preview action), not on the list having focus. Otherwise an arrow leaving the list greys Play, and no arrow could ever reach it. Also, OnDirectionKey should pass whether a row exists before and after, so the list gives up Up and Down at its ends. The keyboard-navigation expectations in the other tests need updating to match.

The new test should run in both 240x320 and 320x240. It shows all kinds and arrows down until the list is focused. It checks that drop_sel2 is greyed, then drags extra1.wav onto it with the pen. During the drag, the cell should be enabled and the drag icon visible in its drop state. After the pen lifts, channel_sel2 should hold the audio clip from Music/extra1.wav.